Two main-window tests both collect the register writes the simulated board received and then check them. Each repeats the same loop: filter the received frames for write-register commands and pull out the address and value digits. This duplication makes the tests harder to read and means any change to the frame format has to be made in two places. I want the collection written once and shared by both tests, with no change to what they check.

Two test slots in the TestMainWindow class repeat the same block. One is the test that clicks toolButton_FpsIncrease on the first panel and waits for register 0xB4 to reach 3. The other is the test that queues a write after a refusal and also checks register 0xCA. In each, the block walks board.receivedFrames(), keeps the frames that start with "#000CWREG", takes the four characters at offset 9 with mid(9, 4), and compares the result against QStringList{"B403"}. The frame prefix and the offset are magic values copied twice. If the protocol framing changes, one copy could be updated and the other missed.

I plan to move this into a static helper on the test class, next to the existing helpers such as the tile-owner one and menu() and action(). It takes a const reference to testsupport::SimulatedBoard and returns the QStringList. It should be static because it needs no window state. It should take the board as a parameter because each test builds its own board. Both call sites then become a single QCOMPARE. I'll add a short comment saying the list holds address and value digits so the offset 9 makes sense. The behaviour must stay the same: same prefix filter, same slice, same order as received. Both tests should keep passing as they do now, with no new test needed. I might also grep for other copies of this loop elsewhere in the file.